The viewer does not reopen the project from the previous session when it starts. It should, and the project should open after the log given on the command line has loaded, so that its views fill from that log once. A saved project that cannot be read should be reported and must never be overwritten. Window placement also needs to work on first start: with no settings at all, the window should get a sensible default place and size, and once settings exist, they should decide it.

Right now the constructor reads the settings, applies them, creates the default view, and posts the command-line load with a callback that only emits CommandLineLoadDone. Nothing reopens the previous session's project. If I opened it from ApplySettings, it would run before the log arrives, so its views would fill once from an empty log and then again. The better place is the PostCommandLine callback. I'll call FProject->OpenStartProject() there, just before the signal. OpenStartProject takes StartProject out of the state with std::exchange, so it can only be tried once. If start-up never gets that far, LastProject still hands the saved project on to the next session.

The geometry restore also has to know whether this is a first start. I'll work that out before FSettings.Read. It counts as a first start only when FIni has no sections and its file does not exist on disk. Then FGeometry->Restore gets that flag. Its behaviour with the flag probably needs a look.

The test helper should wait for CommandLineLoadDone so that start-up has fully ended. Tests should check that the last project reopens with its views filled from the command-line log. They should also check that an unreadable project produces an error and does not become current.